Tests that start an Xvfb display sometimes fail with "Xvfb did not report its display within 10 s". This happens on machines busy with parallel builds and tests, where the server is only slow to start, not broken. The start wait should tolerate such load and still catch a server that never comes up.

The XvfbDisplay constructor launches Xvfb and reads its output until it reports the display, bounded by kStartTimeout, which is currently 10 seconds. On TimedOut it sets startError_ to a message that hard-codes "10 s". Under heavy parallel load Xvfb can take longer than that, so a healthy but slow server is reported as a start failure. The timeout only exists to avoid hanging forever on a server that never starts, so a generous bound costs nothing in the normal case. I'll raise it to 60 seconds rather than add retries or make it configurable. Either would add machinery for what is just a guard value.

I also need to keep the 60 s in step across three places: kStartTimeout, the startError_ text, and the constructor's doc comment in the header, which says "up to 10 s". I'll add a comment next to the constant explaining why it is this large. The Ended case doesn't change. Unit-testing the timeout itself isn't practical. I'll just check that the error text matches the constant.